A GIF file whose name is exactly ".gif" (any letter case) is skipped, even though it is a GIF. Such files should be recognized like any other "*.gif" file and treated as having an empty title, so no GIF is silently left out.

HasGifExtension currently lowercases name.extension() and compares it with ".gif". For a file named ".gif", std::filesystem treats the leading dot as part of a hidden-file stem, so extension() is empty and the file is rejected. Names like "a.GIF" or "x.tar.gif" already work because their extension is ".gif". I don't want to special-case dotfiles on top of extension(). It is simpler to check the last four characters of the name string directly: anything shorter than four characters fails, and otherwise the lowercased tail must equal ".gif". This covers ".gif", "dir/.gif" and the normal cases the same way. I'll include cctype explicitly for std::tolower, and keep the unsigned char cast.

The title for ".gif" should be empty. Whatever derives the title probably uses stem(), which would return ".gif" here, so that code still needs a look. Tests should cover ".gif", ".GIF", "a.Gif", "gif" and "x.gifs" being rejected, and short names like "a".